The crash-report upload tests, and the code and tests around them, do not match the project's formatting. Several statements run past the column limit the rest of the code keeps to. Some `if`/`else` chains are squeezed onto single lines. In one file the includes are out of alphabetical order. Running the formatter over these files rewrites them, which means formatting noise turns up in unrelated reviews. Bring these files in line with the formatter's output so that it leaves them alone. Nothing observable should change: every request string and test expectation must stay byte-for-byte identical.

The test file for ReportUpload has two tests that build long expected strings. BuildsTheMultipartPostWithTheFieldsInOrder concatenates the boundary with each Content-Disposition part: alpha, zeta, prod, version, usertext, errortitle and errortext. It then compares the result against a full POST request whose Content-Length is computed from the body. AttachesTheDemoAsAFilePart builds the trailing demofile part with the binary demo bytes and checks it against the tail of the request. Both are written with the continuation lines aligned under the opening of the initializer, so several lines reach well past the limit the rest of the code uses.

The cause is purely layout. The formatter, probably now configured with a narrower column limit, would break these expressions differently. The same is true beside them. AddPart and the two BuildRequest overloads in the upload source have over-long statements. The end-to-end driver has a long LoopbackServer construction and an `if`/`else` dispatch on `mode` written one branch per line. The reporter app test has long button-description strings and a long `reportShown |=` expression. The crash reporter fault test has long regex literals and Fault initializers, and includes `<regex>` ahead of `<optional>`.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next run would undo it. For the long initializers that means breaking after the `=` and indenting the concatenation on its own lines, rather than aligning under the first operand. For EXPECT_EQ the expected-string argument moves to its own line. A long single string literal in the fault regexes gets split into two adjacent literals. That is still one string to the compiler, so the pattern is unchanged. The one-line `if`/`else` statements each become a condition line followed by an indented body. The include block gets sorted.

The edge case to watch is that only the layout moves and no content does. The multipart strings in the tests are sensitive to every `\r\n` and every character of the boundary. They must come out of the rewrap with exactly the same pieces in the same order. That includes the leading space in " 0.9b", the doubled `\r\n` after the errortext value, and the closing `--\r\n`. The demo string is constructed with an explicit length of 7 because it contains a NUL byte. That must stay as it is, or the comparison would silently shorten. Where a string literal is split, the break must fall between characters and not eat an escape such as `\\(`. The `else return 2;` fallback must keep its meaning when it moves onto its own line.

Nothing outside these files should need to change. The constant names, the User-Agent text, the Host line and the computed Content-Length are all carried through untouched. Other parts of the project may carry the same drift. They still need a look with the formatter, but I'll keep this pass to the files around the report upload and crash reporter so the review stays readable.

For verification, the existing tests are the check. I'm not adding new ones. The upload tests still compare the entire request and the demo tail byte-for-byte, the app test still finds the usertext and demofile fragments in the captured request, and the fault tests still match their regexes. If they all pass unchanged and a second formatter run produces no edits, the rewrap is correct.